tagterm and the programs that talk to it sometimes fail to find each other. Today the rendezvous directory depends on XDG_RUNTIME_DIR, so a program started without that variable, or with a different value (for example from a service, cron, an ssh session or a stripped-down launcher), looks in a different place than tagterm serves in, and the connection fails without any error. Every program of the same user should arrive at the same place from the user ID alone. The per-user runtime directory should be preferred when there is one, with a fallback for systems that have none.

Right now `own_directory` reads `XDG_RUNTIME_DIR`. When it is set and starts with a slash, the directory is `$XDG_RUNTIME_DIR/flashtag-relay`. Otherwise it is `/tmp/flashtag-relay-<uid>`. `socket_address` builds the socket path inside that directory. `relay_listen` and `relay_connect` each call it once, so the listener and any client agree only if they see the same environment. That cannot be counted on. A process with a different environment computes a different directory, `stat` finds no socket, and `relay_connect` quietly returns `RELAY_NO_CHANNEL`.

My fix is to derive the location from `geteuid()` only. There are two candidate places, numbered 0 and 1. Place 0 is `/run/user/<uid>/flashtag-relay`, which sits in the directory the system makes for the user alone while a session is open. Place 1 is the existing `/tmp/flashtag-relay-<uid>`. `own_directory` and `socket_address` take the place index. `relay_listen` tries the places in order and serves in the first one it can use. A client cannot know which one that was, so `relay_connect` tries both. I considered keeping the environment variable and only adding `/tmp` as a second lookup, but that still breaks when the variable points somewhere unusual, because a client without it never looks there. Always using `/tmp` would also work, but it gives up the per-user runtime directory when one exists. With no `getenv` left, the `<cstdlib>` include can go.

Because `uid` becomes an `unsigned long` for `snprintf`, the owner check compares `st.st_uid` against `geteuid()` directly. That avoids mixing types. The ownership and mode test stays as it is for both places.

There are edge cases in the fallback. On a system without `/run/user/<uid>`, making place 0 should fail, and the listener should then move on to `/tmp`. I still need to check the unchanged middle of `own_directory` to confirm that a missing parent makes that call fail cleanly rather than creating something odd. In the listener loop, `why` is overwritten on each try, so a total failure reports the reason for the last place. That is acceptable, but the message will name the `/tmp` problem and not the `/run/user` one. In `relay_connect`, a stale socket file in place 0 can be left behind while tagterm now serves in place 1. The connect attempt then fails, so I close the descriptor and continue to the next place instead of giving up. The same applies when `same_user` or setting `O_NONBLOCK` fails. If `socket()` itself fails I return at once, since a second try is unlikely to do better.

Outside this file, the comment that describes the POSIX transport has to stop mentioning `$XDG_RUNTIME_DIR`. It should name both places and say that a program looks in both. Any documentation or scripts that refer to the old environment-based path probably need updating too, and I should search for them.

For tests, I want to show that changing or unsetting `XDG_RUNTIME_DIR` in the client has no effect on finding a listener. A listener on a system without `/run/user/<uid>` should end up in `/tmp`, and a client should still reach it. A leftover non-listening socket in place 0 must not keep a client from reaching a live listener in place 1. A place owned by another user, or open to group or others, must still be refused. When neither place holds a socket, `relay_connect` should return `RELAY_NO_CHANNEL` and leak no descriptors.